The source does not follow one consistent layout. In this header, the one-line bodies of Round and RoundL do not match the formatting used in the rest of the project. The code should be reformatted with no change in behaviour, so later diffs show only real edits.

Round and RoundL are inline helpers that cast std::lrint and std::lrintl to int32_t. They round to the nearest integer with halves to even under the default rounding mode. Each body sits on the same line as its signature. The layout the project is settling on puts a function body on its own lines, so these two stand out. The same pass probably also rewraps long calls and signatures at the new line width and regroups includes in other files. Any edits in those files that are not formatting, such as the Robust_ assignment in InitEngine, need their own look.

Here I only move each return statement onto its own line. The signatures, the casts, the lrint/lrintl calls and the halves-to-even comment stay exactly as they are. I avoid changing the rounding helper itself, for example swapping lrint for std::round, because that would alter results on halfway values. No new test is needed. The existing rounding and grid tests, such as the frame-start cases, should still pass untouched, and the per-rate digests should come out identical.